Drawing a filled circle with an enormous radius can take seconds or effectively hang, because the drawing work grows with the radius rather than with the image. Huge discs should be either refused past a sensible limit or drawn quickly, doing work only where the image is.

Fuzzing turned up a call to AddFilledCircle with its centre near the most negative int and a radius of 2147483647. The walk then takes about 1.5e9 steps on a 20 by 20 image. The present code probably steps through every row, or every midpoint step, of the whole disc and only clips each span at the end. The arithmetic near the int limits is also probably close to overflowing.

I will refuse any radius above 1 << 24, which probably matches the coordinate limit the quad drawing already uses. Within that limit, I will limit the walk to the rows the image actually has, and work out each row's span directly. Simply refusing any radius larger than the image would be wrong, because a far-off disc can still cover the image. So the test needs to pin down three things. The extreme-int call must return quickly and draw nothing. A radius of (1 << 24) + 1 must be refused. A radius of exactly 1 << 24, centred five million rows above the image, must still light all 400 pixels.